The console's save of the RSS list now keeps each feed's run state as the file already holds it. That fixes the repeated mails, but the run tests set a feed's remembered and pending keys in memory and rely on a list save to put them on disk. Those keys no longer reach the file, so the faulty-disk test and the pending-keys test no longer start from the state they describe. The tests should write that state the way a run does. The fault-injecting disk should also stop copying out every ordinary file call, so it shows only what it changes.

Today `FaultyDisk.NoItemGoesMoreThanTwiceAndASecondCopyIsTold` fills `feed.ItemKeys` with ten keys and then calls `WriteList()`. That is probably the console-style whole-list save. `PendingKeysFoundAtARun` sets `ItemKeys` and `PendingKeys` on the feed in memory and writes nothing after that, so what reaches the file depends on saves made earlier. With the console's save now keeping the run state found in the file, a list save carries the file's old run state, not my in-memory keys. The tests would then run against an empty or stale key set. The faulty-disk test would lose its point, since it needs a list large enough that growth hits the room limit.

The fixture gains `WriteRunState(index)`. It calls `SaveRSSFeedState` and asserts the result is `Written`, which is exactly how a run persists a feed's state. I use it in place of `WriteList()` in the faulty-disk test, and I call it after setting the keys in the pending-keys test. I could instead teach `WriteList` to force run state through. That would blur the very distinction the console fix relies on, and the tests should use the production path a run uses. Asserting `Written`, and not just `Ok()`, also catches the case where the entry no longer matches on Link or Destination and the save quietly declines.

In the faulty-disk test the write must happen before the disk's room is fixed. The keys then land in the file that the room is later measured against. `NoRoomToGrow` lets `Write` fail with ENOSPC past its room, records each file's written size on `Close`, and sets the room to the last closed size when `RenameReplacing` succeeds. Whether `WriteRunState`'s own rename goes through that disk and resets the room is something I still need to check against the setup order.

`NoRoomToGrow` now hand-writes `SyncFile`, `Close`, `RenameNoReplace`, `RenameReplacing`, `Link`, `Unlink` and `SyncFolder` straight onto the system calls. I am moving those into a shared `testsupport::PassThroughFileIo`. The class then overrides only `Write`, `Close` and `RenameReplacing`, and each of those defers to the base for the real call. Its own bookkeeping stays as it is: the written count, `m_closed`, and the room update on a successful rename. Other fault disks can reuse the base later.

These tests should pin down a few things. The faulty-disk case must still show that no item goes more than twice and that a second copy is reported. The pending-keys case must still find the keys held at a run, with the same held-item text. Together with the list-file test on the console's save, they make sure a run's state reaches the file only through the run-state save.